The low-level serial reader treats each transport specially. It checks the raw descriptor against sentinel values such as the Bluetooth marker, and the RFCOMM channel is held apart from descriptor links. Reads, readiness waits and hang-up detection are spread across helper functions and reader-only state. The reader should handle any transport through one link abstraction, so new transports need no special cases in the read loop.

Right now the reader takes `port.fileDescriptor` and skips the read path when it equals `kNoLink` or `kBluetoothLink`. Otherwise it calls `WaitReadable(fd)` and `LinkRead(fd, ...)`. A hang-up travels through the member `m_linkHangup`, which only the reader touches. The RFCOMM channel sits in its own `m_RFCOMMChannel` under `m_channelLock`. So the loop has to know which kinds of transport exist.

I'll fetch the current link with `CurrentLink()` (nullptr when fd is `kNoLink`). I'll skip the read path when there is no link or the link delivers its own input, replacing the Bluetooth check. Then I'll call `link->WaitReadable(m_wakeFd, 1000, &hungUp)` and `link->Read(...)`. Hang-up becomes a local from each wait, so the stale member goes away. I keep a shared_ptr copy, not a raw pointer, so a concurrent replace under `m_linkLock` and `m_linkWriteLock` can't free the link mid-read. The header needs `CurrentLink`/`InstallLink`, `m_link` and `m_linkLock`, and the old helpers go away. Tests should check three things. A zero-byte read with a hang-up doesn't idle-wait. An input-delivering link is never read here. Swapping the link during a wait is safe.